After Save As in the data entry form, the label at the top still shows the file that was loaded earlier, or nothing at all. It does not name the file the text was just written to, so the user cannot tell which file the box now belongs to. After a successful save, the label should show the saved file's full path, the same way it does after a load.

Today DataEntryForm::SaveTo writes the text and clears the document's modified flag. It never touches lblFile_, so the label and its tooltip keep whatever Load set. The fix belongs in SaveTo itself, at the success point after setModified(false). If I put it in the menu handler instead, any other caller of SaveTo would still leave a stale label. I'll use QFileInfo(fileName).absoluteFilePath() so the label reads the same as it does after a load, and set the tooltip to the same text. A failed save returns before this point, so the label keeps the old name, which fits with the old file keeping its contents. The header comment on SaveTo should also say that the label names the file afterwards.

For the test, I'll extend saveAsAddsTheDataSuffix. After saving under a bare name, the label should equal the absolute path of scores.dat, which confirms it names the file with the added suffix rather than the name as typed. After saving as scores.txt, it should equal that file's path. The comment for failedSaveKeepsOldFile is currently sitting above the wrong test, so I'll move it back over its own function.